After importing a MIB file in the browser, the import report tells users to rerun something with `--verbose` on a command line to see the compiler's warnings. That is useless in a GUI. The report should instead state how many warnings there were. Users should also be able to view the full compiler messages in the dialog itself, grouped by the source file they came from.

The import dialog today fills reportText() with a summary. When the compiler emits warnings, that summary apparently points the user at a `--verbose` command-line flag instead of surfacing the messages. Importing UDP-MIB.txt makes a good case because it pulls in SNMPv2-SMI.txt as a dependency, and warnings can come from either file. The summary should carry a "Warnings: " count. The messages themselves belong in a hidden panel that a details button reveals, instead of being dumped into the report text. That keeps the report short and still gives full detail on demand.

On the dialog side, I expose detailsButton() and messagesText(). I name the panel widget "CompilerMessages" so a test can find it. The button should only be visible when there are messages. Clicking it shows the panel. Messages are grouped under a "filename:" header line. The file the user imported comes first, followed by its dependencies. The test should pin several things down: the count appears, `--verbose` is gone, the button is visible, and after a click the text starts with "UDP-MIB.txt:\n" and includes an "SNMPv2-SMI.txt:" section with the panel visible. The test file also needs to include QPushButton. The rest of the flow, closing the dialog and finding udpEndpointTable, stays as it is.